The shared record helpers are reached through a header and namespace named "records"/"record_module", which no longer match what they are, a record kit. The orderkit and barline modules should refer to them under one consistent name. Orderkit also needs a natively read clock from the time module.

Today this private header of c_orderkit pulls in record_module.h and declares kReportClass and kInstructionClass as records::RecordClass. The source files that share it call records::as_md, records::require, records::MarketDataType, records::Field and records::Kind, and barline does the same. The helpers are being renamed to record_kit, with the header record_kit.h, so every include, using-declaration and qualified name has to follow. The old spellings would probably no longer compile once the header and namespace move. A shim alias of the old namespace would keep these files building, but it would leave two names for one thing, so I rename the call sites directly.

Separately, the comment on MODULE already says time is looked up on the module at each call. I want an owned CLOCK_MODULE, the time module imported at set-up, so that clock_now can read its built-in time natively. Where it is imported and released still needs a look. A build of both modules should confirm that nothing still refers to records::. A test should check that a record's time still comes out right after the clock change.